Every recording on the simulated box's audio input currently reads the sound server in a thread of its own. That thread shares a session object with the event loop, and the header does not say what happens to a recording that is still running when the recorder is destroyed. I want the recorder to own all of its listening work. Destroying it should cut any recording still running and wait for that work to end. Each recording's outcome (the message it stored, or why it could not connect) should come back through the event loop as a single result. The box must still never wait on the server.

Right now MonitorRecorder keeps an `m_current` session and a vector `m_sessions` of sessions not yet delivered. `listen` is static, takes a shared_ptr to the Session plus a copy of the clock, and runs in a thread of its own. The session is therefore state that both the event loop and the listening thread touch. `collect` later picks finished sessions out of it, and `finish` waits up to a timeout for stopped recordings to be stored. Ownership of those threads is loose, and it is unclear what the destructor does about a recording still running.

I'll split the shared state in two. The only thing the event loop needs to send to a job is the request to stop, so that becomes a small shared object. Everything the job learns comes back as the value of its future, watched by a QFutureWatcher: the stored message, whether it connected, and the error text if it did not. `listen` then takes the stop request, the message to fill, the folder and the clock, and returns that result. The folder is passed in rather than read from `m_folder` on the job's thread. The jobs run on a QThreadPool that the recorder owns, not the global pool, so the destructor can wait for exactly these jobs and nothing else in the program. Because `m_pool` is declared last, it is destroyed first, and the jobs end before the other members go away.

Edge cases to cover: stopping or cutting a recording before it connects; a sound server restarted between recordings; `m_saidCannot` keeping the cannot-listen report to one; and `finish` timing out while jobs still run. `m_jobs` stays in the order the recordings began, so delivery is probably in that order too. Writing the file happens on a job thread, and StoredMessage now writes through QSaveFile, which only replaces the target once the file is whole. The .cpp has to be rewritten to match. Tests should check that destroying the recorder mid-recording returns cleanly, that `finish` delivers everything stored, and that messages arrive in the order they began.